When a request's headers grow to about 1 MiB, or a server sends a response header line of about 100 KB, the record today shows libcurl's "Out of memory". That message is misleading: nothing ran out of memory, and the user cannot tell which side was too large. Oversize request headers should be refused before anything is sent, with a message that gives the byte count. An overlong response header, including the status line, should be reported as a header that is too long to receive. Headers just under either limit must still work.

Today `BuildRequest` turns the model into an `HttpClient::Request`, with its method, URL, headers, content type and an optional UTF‑8 body, and hands it to the client. libcurl then assembles the head itself. If the first piece it writes reaches its ceiling, or an incoming header line reaches its own ceiling, it fails with a generic out-of-memory error, and the record repeats that. The user sees a false cause and cannot tell a large request from a hostile response.

For the request side I want to know the size before libcurl does, so the request can fail at once and nothing goes on the wire. The alternative the code suggests is to wait for libcurl's error and rewrite it. That error code is ambiguous, though, and it cannot give the byte count. So I'll add `HttpClient::FirstPieceOf`, which rebuilds the head the way libcurl will: the request line with the target taken from the URL and any fragment dropped, and a Host line unless the request has one, with ":80" or ":443" left out for the scheme's own port. If the URL carries credentials and no Authorization header is set, it adds a Basic line from the percent-decoded credentials, with a colon appended when there is no password. Then come the header lines themselves. `BuildRequest` compares the total against `HttpClient::MaxFirstPieceBytes` and fails with "The request's headers are 1 MiB or larger (%1 bytes with the request line…), more than can be sent." When a short body travels in the same piece, the message adds that this body is counted.

The estimate and the real request must agree line for line. So I'll move the header-line rules into one helper, `HeaderLines`, which the estimate uses and which the code that builds libcurl's header list should probably share; that call site still needs a look. The rules are: "Name;" for a blank value, "Accept:" and "Expect:" to turn off libcurl's defaults unless the request sets them, Content-Type when there is a body, and "Content-Length: 0" for POST, PUT and PATCH without one. Lines that end in a colon are never sent and must not be counted.

The edge cases are where the count can drift: a body of 64 KiB or more goes out on its own and must not count, credentials become a header, and many medium-sized headers can reach the limit without any single one being large. The error message says "1 MiB or larger", and the test expects 1024·1024 bytes to fail while one byte less passes. So the comparison has to reject at exactly 1 MiB, and I need to check that the constant and the `>` test line up.

For responses, a header line of 100·1024 bytes including its line end should fail with "A response header is 100 KB or longer, more than can be received.", and one byte less should arrive intact. The same goes for the status line. This probably means recognising libcurl's failure while headers are still arriving and renaming it there; how exactly to tell it apart from a real allocation failure still needs checking.

The test should pin each boundary in both directions. For requests it covers the largest accepted head and one byte more, bare, with a short body and with credentials in the URL, and the largest accepted head with a long body. It also covers twenty headers of 60,000 bytes, and for that case the expected count is written out from its parts. A refused request must finish at once, leave a failed record and reach no server. For responses it covers a 100·1024−1 byte line whose value comes back whole, the same line one byte longer, and an oversize status line.